When the serial port accepts only part of the queued outgoing data, the rest waits for a retry timer, even though the port could often take more right away. Queued bytes should be flushed as far as the port allows at once, deferring only when it takes nothing.

Right now _flushPending calls m_device->write once with all of m_pending. If the write fails, it prints the error and disconnects. Otherwise it removes the bytes that were taken, and if anything is left it starts m_writeRetry. So any partial write, even a large one, puts the remainder behind the timer. I want to loop instead. I keep writing what is left and removing each accepted slice, and start m_writeRetry only when a write returns zero. The guard on m_pending, m_device and m_closing at the top stays the same, and a failed write still prints and disconnects inside the loop. I'm keeping the timer rather than dropping it, because a port that takes nothing would otherwise make the loop spin.

Edge cases: a write that takes zero bytes must start the retry timer and return, not loop. The loop condition !m_pending.isEmpty() also ends it when everything has been written. An error on any pass returns right after disconnect, so m_pending is not touched afterwards.

A test should use a fake device that accepts data in several partial chunks and then zero. It should check that all data goes out in one flush up to the point where zero is returned, and that the timer starts only then. A second test should inject an error partway through and check that the link disconnects.